The headless simulated form has no idea of screen geometry. It builds its text boxes, labels and buttons, but it cannot say where any control sits in pixels, and it cannot be told that its window moved to a monitor with a different DPI. The Win32 form now re-places its controls and re-measures auto-sized labels when the DPI changes. Tests have no way to check that behaviour without a real window. The simulated form should start at a given DPI and accept a later DPI change, recording that change. For each shown control it should report the pixel rectangle, and an auto-sizing label should follow its caption.

Today the constructor walks the layout rows and makes one simulated object per control kind, keyed by name. Nothing keeps the row's position or size, so there is nothing to convert to pixels and nothing to redo on a DPI change. I want the form to hold, for every control a window actually shows, its twips rectangle from forms::TwipsOf and its pixel rectangle from forms::PixelsOf. Timers and user controls are left out. Using the same conversion helpers as the Win32 child controls keeps the rounding identical on both sides. I keep this in one name-keyed map on the form rather than on each simulated control, so a DPI change is a single pass that re-places everything. The constructor takes the starting DPI, so every place that builds a SimForm probably needs updating to pass one.

Auto-sized labels are the awkward case. There is no real font, so I fix a headless one where every character is 90 twips wide and a line is 195 twips high. Width is the caption's character count times the pixel width of one character, and height is one line. An empty caption therefore gets zero width but keeps a line's height, which matches the Win32 label's comment about empty captions. Rounding happens per character, not on the total, which a test should take into account. The label has to tell the form when its caption changes. So SimLabel needs a callback that re-places its own entry, found by name. The entry must already exist before the label is built, which it does because the shown entry is added first.

Tests should check a rectangle at two DPIs before and after the DPI change, and that the change is recorded as "Form.Dpi" followed by the number. They should check an auto-sized label's size before and after a caption change, and that asking for a timer or an unknown name throws out_of_range.